When the window previews a statement file and, before the user confirms, the same rows are imported from the command line, confirming the preview adds those rows a second time. The plan the window shows was read earlier, and nothing checks it again when it is written. The write should add only the rows that are still new. Rows stored in the meantime should be reported back as already in the ledger, and the undo label should count only what was really added. Rows must still be written with exactly the same Jet literals as today.

Today `writeImport` takes a `const ImportPlan&`. It writes whatever the plan marked New, plus the possible matches when asked with `Matches::Add`. The plan comes from `planImport`, which compares the statement's keys with the keys stored for the account. The window runs it for its preview, so the comparison can be old by the time the user confirms. If another process, such as the command line, imported the same statement in between, the writer has no way to notice, and the rows go in twice.

The fix is to look again under the ledger's write lock, inside the same transaction that writes. Any row whose key has been stored since the plan was read becomes InLedger instead of being inserted. I want that change to land in the caller's plan itself, not in a separate result. The window then shows counts that match what happened, and the undo label, which reads the plan, says "Import 1 transaction" rather than three. That is why `writeImport` has to take the plan by non-const reference.

Planning everything afresh inside the writer would be simpler, but it would throw away the choices the preview stood for, such as the possible matches the user saw. The command line has no preview, so it gets its own entry point that plans under the lock and writes in one go. For the matching rule itself I am pulling the lambda in `planImport` out into `isStored`, so the planner and the writer decide "already stored" in the same way. A bank id counts only together with the same date and amount; a digest already contains both.

Identical rows are the edge case to watch. Digests are counted within their day (`#1`, `#2`). So if two coffees were imported elsewhere, a stale plan's two coffee rows must both turn InLedger while its Rent row still goes in. I also reserve room in `known` for the statement's own keys, since they join it as the plan is built.

In the same pass I am rewriting how the batch's values text is built. A large import produces a great many of these, so the pieces are appended in place instead of each being built as a string of its own. That rewrite must not change a single literal. Dates go in as `#MM/dd/yyyy#` and keys store `yyyy-MM-dd`, including years below 1000. Quotes inside text are doubled and a NUL becomes `&Chr(0)&`. Very large amounts must come out right. Both amount sides are now written with cents, `0.00` instead of the bare `0` used before, so that every row has one shape and the batch's statement can be prepared once. Alongside this, a separate test pins the stored key digests, so that ledgers written earlier are still matched.

In the tests, every plan that is passed to `writeImport` loses its `const`. The `import` helper keeps its plan in a local, and the possible-match case goes through `import` with `Matches::Add`. One new test plans `kCoffees` and checks it has three New rows. It then imports the two coffee rows from another file and writes the stale plan. That write must add 1, the plan must now count two InLedger rows and one New, the ledger must hold "Coffee|2; Rent|1", and the undo label must read "Import 1 transaction from march.csv". Another test pins `transactionValues` and `keyValues` exactly for an ordinary row, an apostrophe with a year below 1000, a NUL with a huge withdrawal, and an empty description with a zero amount.